The audit entry for a draw run only records whether incidents were included, as a bare "sí" or "no". When incidents are included, the log should also say how many there were, so a reader can tell from the entry alone what the run drew on.

Today AuditDrawLines builds its list of fields with "miembros" (the counts over the draws in the run) and an "incidencias" field. That field is only "sí" or "no", depending on the incidents flag. Every other figure in the entry is a count. A yes/no says nothing about how much incident data went into the draw, so an auditor cannot check the run against the incident table later.

I keep the "no" case unchanged and extend the "sí" case to "sí, N". N comes from db.scalar on SELECT COUNT(*) FROM inc, read as toLongLong so a null result becomes 0. I count the whole inc table, not a filtered set. That assumes the draw uses every incident row, which I should confirm against the code that consumes incidents. A zero count when incidents are on should still read "sí, 0". A test should pin both strings.